When korvex-headless writes its progress log to a standard output that stops taking it, the run goes wrong. This happens when the reader of a pipe exits early, as with `| head -1`, or when the disk is full, as with `>/dev/full`. The upload to the controller must still finish and be verified. The lost output should be reported exactly once on standard error, in the tool's usual Czech wording and with the system's reason. The exit status should show that output was lost.

Today the headless job probably treats standard output as always writable. Once the reader of a pipe goes away, writes fail with EPIPE, or SIGPIPE ends the process outright. A full device gives ENOSPC on every write. Either the run dies mid-upload and leaves the controller half-written, or it piles up repeated complaints. The log is a side channel and the upload is the real work, so losing stdout must not cost the upload. I want stdout failures recorded on the first error, with SIGPIPE ignored so EPIPE comes back as an ordinary error. After that, writes to stdout stop and the job carries on. At the end the loss is reported in a single line on stderr and the process exits with its own status. The test expects that status to be 7. That beats aborting on the first failed write, and it beats silently dropping the output, which would hide the loss from scripts.

Edge cases are the two failure modes. With a pipe, some output has already been taken: head keeps the first line, "Inicializace...OK". With /dev/full, nothing is taken. The message must carry the strerror text, "Broken pipe" or "No space left on device", and must appear once even though many later writes fail. I still need to check how the exit-status table is defined and whether a loss during verify or close also comes out as 7.

The test runs the binary through bash with `--verify` against the simulator. It takes the status from PIPESTATUS[0] and sends stderr to a file. It checks the exact stderr line, the exact text the reader got, and that ReadBack still returns kWritten.